Listing open or completed tasks sorted by their text is slow on a large task list. For every row it has to go back to the table to fetch the task's text. Switching views should stay quick on big lists. Tasks that share an alarm time should keep coming out in the order they come in now.

The index statements currently create TasksOpenByAlarm on Tasks (Completed, AlarmDateTime). A query for open tasks can filter on Completed through that index. When the list is ordered by text, though, every matching row still needs a lookup into the table to get Task. On a large list that costs a lookup per row on every view switch. I want an index that carries the text, so the query can be answered from the index alone.

I'll add ID and Task after AlarmDateTime and call the new index TasksByStateAlarm. ID goes before Task so that rows with the same alarm time still sort by ID, as they do under the two-column index. In SQLite the rowid ends each index entry anyway. If Task came before ID, that tie order would change.

The old index becomes redundant, so I create the new one and then drop TasksOpenByAlarm with "if exists". That lets existing databases upgrade in place. Wider index entries are the cost.

Tests should check that the old index is gone after the statements run. They should also check that open tasks in text order are read from this index without table lookups, and that ties on alarm time still follow ID order.